The window tests are slow because each one starts the viewer, waits for it to be ready and quits it. Three of them cover small separate points: a 16-bit file opened without --depth keeps its depth and is saved as render writes it; zooming with keys or wheel keeps the layer point under the pointer; and a save that cannot write its parameters writes nothing and reports the failure. I want these checks to cost one viewer launch instead of three. Every existing assertion must keep its strength, and the new test must still read clearly.

Right now FileInputKeepsItsDepthAsRenderDoes, ZoomingKeepsTheLayerPointUnderThePointer and ASaveThatCannotWriteTheParametersWritesNothing each call Open, so each pays for a viewer start-up, a first "ready" and a ctrl+q exit. The depth test renders a 16-bit testcard to deep.png and opens it with --feather 20 and --save. The zoom test opens testcard:320x240 at --zoom 1. The save-failure test opens testcard:160x120 and blocks s.json with a directory. Their setups are close enough that one session can serve all three.

I'll fold them into ASaveThatCannotWriteTheParametersWritesNothing. It already has the longest run, failing first and then succeeding. First I make the 16-bit input with render at --depth 16 --mode add --width 0, at 160x120 so the existing size still applies. Then I open it with --zoom 1 --feather 20 and --save pointing at s.png. The failing save runs as before: mkdir s.json, ctrl+s, expect "save_failed", check that nothing was written, rmdir, then Escape and ctrl+s. The saved event then takes the depth test's checks: the image reads back as SampleType::U16, and ExpectRenderedAgain gets the quoted input path instead of "testcard:160x120". So the successful save proves both that the save goes through once the obstacle is gone and that the file kept its depth.

The zoom checks come last, in the same window. The layer pixel (40, 30) still fits in a 160x120 layer, so the expected origins carry over unchanged: 1.5 after "equal", 2.0 after a wheel-up, back to 1.5 after a wheel-down. The offsets are worked out from x0 and y0, as they are now. One thing to watch: x0 and y0 come from ready_, which is captured when the window opens. The saves and the Escape probably leave zoom and origin alone, since I pass --zoom 1 and nothing else moves the view, but I still need to confirm that no "ready" event from the save path updates the view in a way that makes ready_ stale. If it turns out stale, I'll read the origin from the latest ready event instead. Adding --feather 20 shouldn't affect the zoom geometry, but the test is where that gets confirmed.

Another option would be a fixture that keeps one viewer alive across tests. That would make the tests depend on each other's order and state, and the save-failure sequence needs a specific output path set at open. A single sequential test keeps that order explicit. Each check is still named in the comment above the test, so a failure can be traced to the point it belongs to.

The combined comment above the test has to name all three points. I'll put the save-atomicity and depth sentences first and keep the zoom sentence about origins being worked out, not read back. As a side effect, the zoom part now ends with the same WaitExit on the viewer's exit status that the other two had, which the old zoom test lacked. The deep-saved.png output and the 320x240 card stop being used.

What the merged test must pin down: the failed save leaves neither file and reports save_failed; the retried save writes a U16 image that matches a fresh render of the same file; each zoom step keeps (40, 30) exactly under the pointer; and the viewer exits with status 0. Other test files are being trimmed the same way, by merging or dropping duplicate coverage, so this fits the wider effort to make the suite faster.